Benchmarks write their sample files through stream writes that ignore errors and never force the bytes to disk. A failed or short write can therefore skew a figure without anyone noticing. The output file needs a way to flush its contents to storage, and that must report failure, including after close.

Today the output file type can write and close. Both return a Failure carrying the "Bad file descriptor (os error 9)" text once the descriptor is gone. Nothing lets a caller push written bytes to storage. The benchmarks use std::ofstream or a scratch helper, and all but one never check the result, so a partial sample file or one still sitting dirty in the page cache goes unseen. I'm adding sync(), built on fsync. It follows the same pattern as close: an EBADF failure when the descriptor isn't open, and the OS error otherwise. The benchmarks can then go through a shared sample-file writer that returns Result and passes failures up through their registrations.

In the existing test I'll call sync after the two writes and before close, and expect it to succeed. After close I'll expect the same EBADF failure text that write and close already return, so a closed file can't sync silently.